Writing an output whose name is close to the folder's length limit fails today. The name itself is accepted by the folder, but the temporary file made beside it gets a 7-byte suffix and goes past the limit, so the whole write is refused. Such names should work. The temporary file's name should be shortened to fit, without splitting a multi-byte UTF-8 character.

The TemporaryFile constructor copies `beside` and appends ".XXXXXX" for mkstemp. If the last component of `beside` is already within 7 bytes of the folder's name limit, mkstemp fails with a too-long name. The final name was fine; only the temporary one is too long. I will build the name in a helper. It asks pathconf(_PC_NAME_MAX) on the folder, falls back to NAME_MAX when that returns nothing usable, and cuts the last component to fit with the suffix. Only the temporary name is shortened. The rename still goes to the full name, so the result is unchanged. Because the limit is in bytes, the cut can land inside a character. I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the shortened name ends on a whole character. If the room is not larger than the suffix, I leave the name alone.

This needs folderOf and nameOf from the temporary file code. Today they live in the output code, so they move to fs_util and I include that header here. A test should use a 254-byte name that ends in a three-byte character followed by more bytes. It should check that the temporary name is 246 'm' bytes, a dot and six more bytes, and that after the write only the full name remains.